The table-driven run tests can only express cases where dartcirc exits normally. Any run that is ended by a signal fails the signal check outright. I want rows to be able to state that a run ends by a particular signal, so that those behaviours are covered and checked exactly like exit codes.

Right now, TEST_P(Runs, ExitCodeAndEveryByteWritten) asserts that result.signal is 0. It then compares result.exitCode with std::stoi(row[7]). Because of that, no table row can describe a run that ends by a signal: the first expectation always fails, whatever row[7] says. I want the expected-outcome column to carry both cases. The simplest encoding is a negative number for signals: if result.signal is nonzero, compare -result.signal with row[7], and otherwise compare exitCode as before. A trailing comment will note that -N means ended by signal N.

I considered adding a separate expected-signal column. That would mean changing every row, and it is redundant, since a process either exits or is signalled, never both. Negatives can't collide with real exit codes, which are non-negative. Existing rows keep working unchanged. New rows that expect a signal still need to be added to the table.